The GUI test sources don't follow one formatting style. Some put function braces on their own line and others attach them. Access specifiers sit at column zero. Some long expectation lines run past the width the rest of the code keeps to, and include order differs from file to file. Every touch to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like the capacitance report tests, and the other test files alongside them, brought into the project's standard formatting with no change at all to what the tests check or how they behave.

Right now this test file is written in a hand-kept style. Function bodies open with a brace on the next line, as in `Printed()` and every `TEST_P`/`TEST_F` header. `protected:` sits flush left inside `CapacitanceReportsTest`. Single-statement `if` bodies such as `picture = &e;` and `page |= e.rect;` go on their own indented line. A few lines run well past the width used elsewhere, namely the base-class list of `ReactanceReportTest`, the `for` over expected strings and the `EXPECT_TRUE(text.contains(Squeezed(expected)))` streaming line. The neighbouring test files have the same habits, so the whole set should be normalised together rather than one file at a time.

Nothing is broken functionally. The cost is noise. Any future edit run through the formatter, probably the one configured for the project, would reflow these lines and bury the real change. Reformatting all of them now in a separate pass keeps later behavioural changes reviewable. I'll apply the formatter's output rather than hand-tune anything. A mixed result would just get rewritten again the next time someone formats the file.

The concrete effects follow the tool's rules. Braces attach to function signatures. Access specifiers indent by two inside the class. Short `if` statements collapse onto one line. Long argument lists wrap at the column limit and align under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call is the largest reflow. Its four `ReactanceCase` initialisers get re-aligned under the opening parenthesis of `::testing::Values`. I need to check that each case keeps exactly the same fields in the same order, because a formatter only moves whitespace, but I want to see the Windows values ("Xc = 159,2357 Ohms", "Xc = 3,184.7134 Ohms" and the others) survive intact. The trailing comment on `heading` stays where it is.

Include order is the one change that touches more than whitespace. "support/GuiFixture.h" moves below "printing/PrintingSupport.h" here and in the landed-reports file, and `<QTest>` moves into sorted position in the reactance form test. That is only safe if each header is self-contained. If `PrintingSupport.h` quietly relied on something `GuiFixture.h` pulled in first, it would stop compiling. So a build of every touched test is the real check, and if a header turns out not to stand alone, I fix the header, not the order. The print-choice test ends up with "printing/PrintChoice.h" ahead of "printing/Layouts.h". That isn't alphabetical, so it is probably the formatter treating the first header as the file's main include. I'll accept whatever the tool produces there.

The same pass needs to go over the other GUI test files so the style is uniform: the landed reports, the reactance form test and the print-choice test. One wrinkle there is the `cases[]` table in the reactance results test, where the formatter packs two rows onto one line and the trailing comments drift. It still compiles to the same array, but it reads worse. I'll leave it as produced for now, and guarding such tables from reflow could be a follow-up.

Since no assertion, value or control flow changes, I don't need a new test. What should hold is that the full GUI suite builds and gives the same results as before, including the parameterised reactance cases and the letter-page checks. Running the formatter again over these files should then produce no further changes.